Forms open the system file dialogs and the print preview themselves, so tests cannot answer a file choice or read what would be printed. Route these through the UI services, so tests can script file answers and inspect previewed documents.

Today the UI services interface covers message boxes, modal dialogs, progress, the browser, the beep and exiting. It has no file dialogs and no print preview, so a form that needs a file name or a preview probably calls QFileDialog or QPrintPreviewDialog directly. Any test that reaches such a path would then block on a real modal window. I will add four pure virtuals: open one file, open several, save with a suggested name, and preview a document. The real implementation forwards to QFileDialog's static getters. For the preview it runs a QPrintPreviewDialog whose paintRequested prints the document, and it sets the title only when the caption is non-empty.

In the fake, each file call records its caption in fileDialogsShown and takes the front of its own answer queue. An empty queue returns an empty result, which counts as a cancel. Previews store the caption and the document's plain text, since the QTextDocument reference will not outlive the call. clear() must also reset the two new lists. I still need to check which forms call the Qt dialogs directly. Tests should cover the order of queued answers, cancel on an empty queue, and the captured preview text.